The C++ sources for the Python Vector bindings do not match the project's formatter. Running it on these files rewrites dozens of lines: short one-statement functions that fit on one line are wrapped, brace-initializer method tables are indented by hand, an include list is out of order, a stray blank line remains, and a few long lines exceed the column limit. Every unrelated edit therefore drags formatting noise into review. I want these sources brought to exactly what the formatter produces, with no change in behaviour, docstrings or method order.

Today this file defines thin wrappers such as m_append, m_tail and f_percentile, each a single return statement spread over three lines. The kFMedian docstring constant is split after the equals sign even though it fits on one line. The tables built in add_order_statistic_members, add_sequence_members and add_order_statistic_functions use a hand-chosen indent that the formatter does not produce. None of this changes what the code does, but running the configured formatter rewrites all of it, and that churn then shows up in unrelated reviews.

The probable cause is that these files were written by hand, or formatted under different settings, before the current configuration applied. The formatter now joins short function bodies onto one line when they fit within the column limit. It breaks lines that go past the limit, and it lays out braced initializer lists as function arguments. The sibling binding files show the same drift. One has long slice-index and loop lines and one-line s_zeros and s_ones bodies that need breaking, and a doubled blank line after the using declarations. Another has optional included before limits and sample_variance and f_dot bodies that need joining. A third has m_clamp and f_clamp bodies that need joining. All of these go through the same pass.

I will run the formatter over the affected files and keep its output as it stands, rather than adjusting lines by hand. I could put formatter-off markers around the method tables to keep the current indentation, which reads more compactly. The formatter's choice for those tables is admittedly odd. When the call stays on one line, the entries align under the opening brace, far to the right. When the list is long, as in add_sequence_members, the formatter puts rows.methods.end() and the brace on their own lines instead. Even so, exempting regions hides future drift and leaves two styles in the codebase. A format check is only useful if the files pass it without exceptions, so I will accept the formatter's layout.

The main risk is touching content while reflowing it. The docstrings are chains of adjacent string literals, and the formatter only moves those between lines without merging or splitting them. The resulting strings, including the embedded newlines and the doctest examples for unique, cumsum, chunks and the rest, should stay byte-identical. I still want to compare the method tables entry by entry. The order of py::method entries decides the order of methods on the Python type, and a careless hand edit could drop or swap one. The template arguments, such as m_with_lock and m_without_lock around the vector operations and the sig_ names, must come through unchanged. Reordering the includes is harmless here because they are standard headers with no ordering dependency.

Nothing outside the formatted files should need to change. The formatter configuration stays as it is, since the point is to conform to it rather than retune it. If the build or a pre-commit step does not yet run a formatting check, adding one belongs in a separate piece of work and not in this change.

For verification, the build must succeed and the existing Python tests must pass unchanged. In particular, tests that read docstrings or run doctests should see identical text. The property to lock in is that running the formatter again on these files produces no changes. A dry-run format check that fails on any difference would catch future drift before it builds up again.